The screenshot tool's capture set has no picture of the start-up download progress, so nobody can review how the modal looks over the main window or whether the file name it shows stays readable. Add a shot of it. The context-menu shot also shows an empty address field, so it does not show how a real Japanese address looks with part of it selected. Fix that shot too.

Right now the context-menu shot takes the "jyuusyo" field from InstitutionSettingsScreen, focuses it and calls selectAll() on whatever text it already holds, which is probably empty. The picture only means something with real text in it. I'll put a realistic Kamakura address into the field and select just its first four characters with setSelection(0, 4). That shows the highlight on full-width text and leaves part of the field unselected next to it. Selecting everything would hide how the selection edge sits on CJK glyphs.

For the download, I'll build widgets::DownloadProgressDialog with mainWindow as its parent. That needs the widget's header included. Then I'll drive it through its slots the same way a real download would. downloadStarted gets a URL from store::Download::serverUrl and a local path under QDir::currentPath(), so the label shows a believable file name. downloadProgressed(420000, 1000000) puts the bar part-way rather than empty or full. Then camera.shootOver with the main window as the backdrop. The main window has to be shown first so the modal has something behind it. Afterwards I call downloadFinished(true) and hide the window again, so the dialog's closing logic runs and nothing leaks into the next shot. One thing still needs a look: the slot signatures. I should confirm the byte counts are the right integer type and that shootOver waits for the dialog to lay itself out.